When a two-component fit is shown with its confidence intervals, the lifetime fit window at its default size does not show the whole result table on a 1366 × 768 screen. The table scrolls, or the warnings get pushed out of view. On a small laptop screen, the full two-component table with intervals, with its warnings above it, should be visible without scrolling or resizing.

The existing ground-truth test in groundTruthInTheWindow opens LifetimeFitWindow with settings "VelmoraTests"/"LifetimeFitSim". It fits two components, checks the AIC difference and the warning label, and then moves on to held lifetimes. Nothing checks the layout at the window's default size. Once bu_intervals is clicked, the table grows past twenty rows, so the default geometry and the space given to the table and the warning probably need adjusting in the window code. That still needs a look at how the default size and the splitter or layout are set up.

Before constructing the window, the test should clear the saved "lifetimefit/geometry" key, so that a geometry left over from an earlier run cannot hide the default. After intervals are requested and finished, it should check four things. The width must be at most 1366 and the frame height at most 740, which leaves room for a taskbar. Both table scrollbars must have a maximum of 0, checked with QTRY_VERIFY because the layout settles asynchronously. The warning's bottom must sit inside the window.